The checker for a host whose folder already holds the maximum number of owed takes misjudges two cases. On the first attempt, if that host gives the guest a key while reading its records back but never started a take folder, the run fails when it should only note it. And a keyless take is credited to a guest's call that ended up to a couple of seconds before the take's folder second, which is too lenient. Both verdicts should match the documented rules.

In the full-folder branch, a given key fails whenever attempt > 0 or there is no started folder. The message only adds "after it read them back" when attempt > 0, so the no-folder case on the first attempt fails with a bare "gave the guest a key". But a key on attempt 0 is the known case of the host giving a key while it reads its records back. Whether that take ever got a folder is a separate matter. So I fail only when attempt > 0 and always word the message with "after it read them back". On attempt 0 I note the key. When started is empty I go straight to the "wrote no record of that take" note instead of waiting on the resume file under a folder that does not exist.

In the keyless-take check, a call counts if at + 2s >= start. The folder's name carries the second the take began, so start is never later than the real start. Any call that ended before that second ended before the take, and the 2s slack only lets in calls that could not have sent it. I compare at >= start directly and add a comment saying why. The predicate already requires at <= settled_[h], so I also extend the header invariant to say the call must end before the final visit there was over. A test should show that a call ending a second before the folder's second no longer counts, and that a first-attempt key with no started folder produces notes, not a failure.